Adding a folder puts its tracks in whatever order the file system lists them, so an album can arrive shuffled. Tracks should come in the order a person expects: case ignored, and numbers compared by value, so "2 - x" comes before "10 - y".

Today `EntriesToAdd` filters files by extension, skips subfolders and returns folder + "/" + name in the file system's own listing order. That order is not guaranteed to be alphabetical, and even a plain alphabetical sort puts "10" before "2". So numbered albums come out wrong. I want a comparison of my own, `NameBefore`, declared next to `EntriesToAdd` so that callers and tests can use it, and `EntriesToAdd` should sort with it. It compares letters without regard to case and compares a run of digits by its value. A locale collator would probably make results depend on the machine's settings, and I want the same order everywhere.

The edge cases are leading zeros ("02" and "2" have the same value), names that differ only in case, and non-Latin letters such as Cyrillic. When two names are equal under these rules, the comparison falls back to exact order, which keeps the result a strict, deterministic ordering, and "x" must not come before itself. The doc comment on `EntriesToAdd` has to change to state name order. A test should create the files in reverse so that the file system's order cannot pass for name order. It should then check the full sequence, plus a few direct `NameBefore` cases.